When a file can't be opened or saved, the message box only says something like "File not found!" or "The file type is not correct!" and never says which file. The box is also so narrow for short messages that the window manager cuts off the application title. The message should name the file on a line under the text, and the box should be wide enough that the title shows whole.

Right now MessageBoxPrompter::message builds a QMessageBox with the application title and the text, and nothing else. DocumentController::OpenPath and SaveSheetAs pass only a fixed string or read.message, so the path the user picked is lost. With a short text, the box sizes itself to the label. The window manager then truncates the title to something like "V... m". I want a prompter call that carries the text plus a detail. The base Prompter can give it a default that appends the detail after "\r\n" through message(). MessageBoxPrompter can override it to put the path in informativeText, so the main text stays clean. FakePrompter should record details, and the controller tests should check that the path reaches the prompter.

For the width, I'd rather not resize the box by hand, because QMessageBox recomputes its own layout. A min-width stylesheet on qt_msgbox_label does the job instead. The width is the bold title's advance plus about 160px for the title-bar buttons, and confirm gets the same treatment. An empty detail must not set any informative text. The test should pin that the text and detail land in separate fields. It should also check that the box width is at least the title width plus 160.